A block container opened by path is written in place today. If a write fails partway, for example because the disk is full or the process is interrupted, the file on disk can be left half-updated and may no longer open as either the old container or the new one. What we want is simple: whichever write fails, the file at that path should open with exactly its old streams, or, once the container's close has succeeded, with its new ones. The database copy layer has the same exposure when it writes back to a file and needs the same guarantee.

Right now BlockFile_Close checks that no streams are open and then closes the base stream. When the container was opened by path, that base is the real file. Every table entry written through WriteEntry and every byte moved by Transfer goes straight into it. A failure in the middle of an edit, such as growing an existing stream and then creating a second one, can leave the allocation table and the data out of step. The file then matches neither the old state nor the new one.

My plan is to stop writing the named file in place. Opening by path puts the container on a temporary file instead. For kFileOpenReadWrite, that temporary file starts with a copy of the existing bytes. For create, it starts empty. At close, the file is replaced from that stream in one step through FileSys_ReplaceFileFromStream. The container keeps its own copy of the path, plus a flag that WriteEntry and writing Transfers set, so a container that was opened and never written does not rewrite the file. The real file is still opened for read-write when the container opens, so a file we could not replace fails at open rather than at close. Journaling inside the container format would be much heavier, and the replace-by-copy primitive already exists in the file system layer. The path also has to be bounded by kPathMax and copied into an owned buffer. Close must free that buffer, close the base even when the replace fails, and report the replace failure ahead of the close result.

The database copy module has the same problem in WriteBack, which writes into d.stream directly. I'll turn that body into WriteTo(d, target). When FileSys_StreamPath gives a path, WriteBack writes the new database to a temporary file and replaces the named file with it. The caller's stream then probably needs to end up with the same bytes. Streams with no path keep being rewritten in place.

The test should use write_faults::FailAtEveryByte to inject a failure at every byte. It first builds a container holding one 700-byte stream. The edit then grows that stream to 1300 bytes and creates a second stream holding "second". For every failure point, the file must still open. After the run finishes, the surviving file must show the grown stream and the new one. A matching DbCopy test inserts "delta" and deletes record 0, and expects delta, beta and gamma at the end.